When a schematic is read through the generic input stream, callers cannot find out which format was actually detected. That makes it impossible to report the detected format to users or to log it. The stream should expose the format's keyword, such as "trq" or "sponge", and report nothing while detection is still undecided.

Today SchematicInputStream offers only read, boundary and the read_next helper, so the caller gets blocks and an optional box but never learns what kind of file produced them. I want a const, noexcept accessor returning a std::string_view keyword. I am giving it a default body that returns an empty view instead of making it pure virtual. That way every existing reader still compiles, and a reader that cannot name its format, or a detecting wrapper that has not decided yet, simply reports empty. Callers must treat empty as "unknown", not as an error.

The concrete readers should each override it with a literal, which is why a string_view is fine without ownership concerns. The detecting stream should probably forward to whichever inner reader it settles on. A test should check that each reader reports its keyword, and that a detecting stream reports empty before its first read and the right keyword after.